Splitting an AVI export loses pictures. Once a file passes the split size, every delta picture up to the next key frame is thrown away, so the split parts together hold fewer pictures than the same range exported as one file. A later part can also miss the SPS and PPS when the camera sends them only with the first key frame. The frame rate written into the file is a little high as well: about 10.07 for a 10 fps stream. I want split parts that together hold exactly what one file holds, each part starting with its parameter sets, and a frame rate that matches the stream.

Today `CRecordCtx::WriteFrame` handles each incoming unit on its own. On a key unit it stores an SPS or PPS through `KeepParameterSet`. When `m_bytes` exceeds `m_splitBytes` it clears `m_started` and sets `m_splitPending`. From then on every non-key unit returns early without being written, and the file closes only when the next key unit arrives. That early return is where the pictures between the split size and the next IDR are lost. The picture count comes from `!key || h.size > kParameterSetBytes`, a size guess for telling parameter sets apart from pictures. The rate then comes from the frame count over the span between the first and last time records. That gives 150 over 14.9 s, when the span really covers 149 picture intervals.

I will change the context to think in pictures, not loose NAL units. In the non-decoding path, units are collected into an access unit, and a picture is written only when the next one begins or the file closes. Parameter sets are kept whenever they pass, so any new file can open with SPS, PPS and IDR together in its first sample. A split then closes the current file only at the moment a new IDR picture begins. The delta pictures before that IDR stay in the old file, which needs them anyway because they refer back to its pictures. For the time records, I store the picture index along with the first and last clock in `NoteStreamTime`. A record stamps the next picture to begin, so the rate can be worked out from the number of picture intervals and not from the count of samples. The decoding export path keeps writing whole encoded pictures and goes through its own routine.

I considered keeping the old drop-until-key logic and just starting the split earlier. I rejected it. Nothing tells the writer ahead of time when the next key frame will come, so holding the split open until that IDR is the only way to lose nothing. Buffering one picture costs little and also gets rid of the size guess.

Some edge cases need care. A file that gets only a tiny SPS, PPS and IDR must still be deleted on close when it holds 24 bytes or less. A unit written before the first key frame is still dropped. Only the first key frame may carry parameter sets, and the second file must open with the copies kept from it. `FramesCounted` now lags by one until the next picture begins or the file closes.

For the tests, I will move the fake owner and the `Unit` and `Nal` builders into a shared fixture header, probably so other tests can use them as well. The key-frame test should expect two counted frames before the reset, and its tiny-file case should send SPS, PPS and IDR. The split test should send the parameter sets only once. It then reads each file's samples back with the engine's Annex B NAL walker and checks the NAL types per sample. The first file should hold "785" followed by three single-"1" pictures, and the second should hold "785" then "1".

The export integration test should also change. Its rate expectation becomes 10.0 within 0.001. Frames should be counted with `-count_frames` / `nb_read_frames`, and the summed frames of the split parts should equal a single unsplit export of the same range.